The recording links class that script tests use to fake the message window, inn, keys, battle result and music is declared privately inside one test file. Other tests, such as the field teleport test, need the same fake but cannot reach it. Make that test double shareable so any script test can use it and override only what it needs. Meanwhile the game's links should answer the end-script key and the music queries for real.

Today TScriptLinksLog lives in an anonymous spot inside the interpreter test file. It answers MessageOpen, the inn questions, PollKey, EndScriptKeyHeld, BattleResult, MusicLooped and MusicTick from public fields and counts closes, inn rests and key clears. The teleport test instead uses scenes::TFieldTeleportLinks, a TScriptLinks subclass that TGameScriptLinks also inherits from, so it gets only teleports and neutral answers for everything else. I want one shared double, testsupport::TScriptLinksLog, in script/script_links_log.h. That means dropping the local class here and including the header. The teleport test then derives from it and forwards only the three teleport calls.

To make that forwarding possible without a second base class, I turn the teleport helpers into free functions: RequestFieldTeleport, PerformFieldTeleport and PendingFieldTeleportMap. TGameScriptLinks becomes a final direct subclass of TScriptLinks that forwards to them. It also answers EndScriptKeyHeld from F10 through the platform input, guarding against a missing platform or input. MusicLooped and MusicTick come from state::Audio. The Links comment in TScriptGlobals should say that nullptr means nothing above the interpreter, as in tools. The existing interpreter tests should keep passing unchanged against the moved class, since its fields and defaults, such as innAnswer = 1, must stay the same. The teleport test should still see a pending map, and 0 when no field scene exists.